Several test sources no longer match the project's formatting rules. A shared support header was put at the very top of their include blocks, ahead of the header each test is mainly about. Many lines also run past the column limit: long case tables, ternaries, expected-markup literals, loop headers and one-line struct definitions. Please bring these files back to the formatter's output so a format check has nothing to report and later edits show only real changes. The tests must behave exactly as before. No expected string or test case may change.

In the table designer test, the include block opens with "support/TableRows.h". The header the test is mainly about, "markup/table/designer/TableWizardForm.h", sits further down. "common/GeneralUtils.h" trails at the end of the second group instead of sitting in alphabetical order. The other test files have the same problem: "support/TableRows.h" comes before "platform/RegistryStore.h" in one file and before "PanelFixture.h" in another. It looks as if TableRows.h was added to every file that needed it by putting it on the first line. That breaks the main-header-first ordering and the sorting within each block.

The cure is to let the formatter's ordering decide. In each file the header the test is mainly about goes first, and TableRows.h moves into sorted position within its block. In the designer test that means TableWizardForm.h leads and TableRows.h drops to the end of the first group. In the second group, GeneralUtils.h moves up between CommandNumbers.h and InsertCommandsFixture.h. I keep the blank lines between groups so each block is still sorted on its own. Merging the blocks would reshuffle far more than needed.

The long lines are the other half of the job. I don't hand-wrap them my own way. I break them where the formatter would so that running it again is a no-op. Brace-initialised case arrays get a line break after the opening brace. The ternary that sets either txtWidth or cboWidth splits before the colon. EXPECT_EQ calls with long QByteArray or QStringLiteral arguments move the second argument to its own aligned line. One of them is deep enough that it has to break after EXPECT_EQ( and again inside QByteArray(.

The range-for over the bad and missing .vtf paths breaks after the colon. The single-cell table expectation splits its literal into two adjacent string pieces. That only works because the compiler joins adjacent literals, so the compared bytes stay the same. I check each literal split for exactly that: no character may be lost or doubled at the seam, including the escaped quotes and \r\n pairs.

In the other files the same rules expand one-line struct Case definitions into one member per line. They wrap a multi-line std::sort lambda into a single-line body. They align the columns of the registry values array. They re-flow the concatenated site.page markup, where string pieces are joined with + around computed URLs. These spots need the most care. Literals that sit after an added term are still glued to each other by adjacency, so only the indentation may change, not the order or content of the pieces.

No logic changes anywhere. The case data, the expected dialog texts, the markup and the prompt captions all stay as they are. What needs confirming is mechanical. Every file still compiles, and moving TableRows.h later creates no include-order dependency. That is probably fine, since it already worked when placed first. Every test passes unchanged, and running the formatter over these files afterwards produces no further edits. That last check is what keeps the tree from drifting again.